Three test files each carry their own copy of the reference image of a freshly reset command table, and one also has its own all-bytes helper. The copies can drift apart without anyone noticing. Each test should check against one shared reference, so the published layout is written down only once.

Right now the end-to-end test file, the codec/configuration test file and the main-window test file each define referenceResetImage() in an anonymous namespace. The bodies are written a little differently, but all three build 640 bytes of 0xFF, then three 0xFF, "\x3F\x3F" and ten 0xFF, then twenty "00\x20" triplets, and finally 1333 bytes of 0xFF. The window tests also have a private allBytes() that returns bytes 0 to 255. If the layout changes, one copy could fall behind and its tests would check the wrong bytes. I am moving these into one shared header that every test includes, instead of having one test file pull in another.

In this file I delete the local function and include the shared header. The calls to referenceResetImage() keep their names, so the tests themselves stay the same. The shared version must reproduce the exact byte sequence, and its length should probably be pinned to the sum of those parts. Any build list for the test targets probably needs a look for the new header. The FF constants that stay in the other files remain local to them.